The undo tests, like the other GUI tests, reach into frmMain, frmLD and the tile window through their public widget members: Check1[i], Slider1[i], txtSize, labSize, picPrev, picGrad, sldLD and the mnu* actions. That ties every test to how the forms store their controls, so the forms cannot hide or reorganise those members without rewriting the tests. The tests should instead locate each control the way a user sees it, by the object name it carries. They should keep exercising exactly the same behaviour and leave the forms' public command and state methods as they are.

Right now the undo test file reads and drives widgets through direct member access. Capture() copies w.txtSize->text(), w.labSize->text(), w.picPrev->image() and f.tile().picGrad->image(). EnabledCount() loops over the w.Check1 array. The step cases click w.Check1[5] and w.Option1[1], key and drag w.Slider1[2], trigger w.mnuRandom, w.mnuLD and the others, and set ld->sldLD on the level dialog. So every test assumes these are public pointers laid out in arrays with particular sizes.

That assumption is what stops the forms from keeping their controls private. The same pattern is being replaced in the main-window, commands and soak tests, so the undo file has to move in step. Otherwise it keeps the public members alive on its own. My plan is to go through a small templated lookup, child<T>(parent, name), plus an indexed overload child<T>(parent, base, i). The overload probably builds the "Base_i" name, since the tests use "Slider1_1" and ("Slider1", 1) interchangeably. Each control is then found by its object name under the given widget. This works for the main window, for the tile window passed as f.tile(), and for the frmLD dialog dereferenced inside the modal callback. The QActions are QObjects too. They need to hang somewhere under the main window, through the window itself or a menu, for a recursive lookup to reach them. I still need to check that every action and control actually has its objectName set to the names the tests use, including the indexed ones such as Check1_0 through Check1_6 and Option1_0/Option1_1.

I could instead add accessor methods on frmMain, such as slider(i) or action names. That still couples the tests to a form API that exists only for tests, and it grows with every control. Object names are already the natural handle in Qt and cost the forms nothing. The public methods the tests legitimately use stay exactly as they are: editState(), picWork(), cmdTile_Click(), PicColor_Click(), setCheck(), undo(), state(), and cmdOK_Click/CmdCancel_Click on the dialog.

The edge cases matter mostly in the helper. A missing or mistyped name must not yield a null pointer that the test then dereferences and crashes on. The helper should fail the test with the name it looked for. A wrong type should fail the same way. EnabledCount() now loops to kPointCount and looks each box up by index rather than iterating a container, so that constant has to match the number of checkboxes. Repeated lookups of the same control within a case, such as txtSize in case 10 or Slider1_0 in menuAndKeys, are fine, though a local pointer would read better where a control is used many times, as mergeKeysAndDrags already does with s.

Beyond this file, the shared helper probably belongs in the common test header next to GuiFixture, so that all the test files include one definition. Once every test is converted, the forms' widget members can lose their public visibility. Whether that happens now or separately needs a look at any non-test code that still touches them.

The tests themselves should pin down the same things as before, unchanged in meaning. Each edit kind changes the state and redraws the preview. The undo caption matches the step and the history holds two entries. Undo restores the full captured view, redo reapplies it and is then disabled. The other checks stay too: merging of key and drag steps, redo being dropped by a new step, the Ctrl+Z/Ctrl+Y/Ctrl+Shift+Z shortcuts, the no-step operations, never leaving zero enabled points, and the 100-step limit. If all of these pass through name lookup, the names are proven correct too.